In the templated NetFlow v9 / IPFIX encoder, the small helper type that pairs a field ID with a field length is called `Spec`. That name says nothing about what it holds and is easily confused with other meanings of "spec" in the project. It should get a name that plainly describes a template field's layout. The encoded bytes must stay exactly the same.

Today `Spec` is a two-member struct holding a `std::uint16_t` id and length. `TemplateSet` takes a vector of them and writes the set ID (2 for IPFIX, 0 for v9), the set length 4 + 4 + 4 per field, the template ID, the field count, and then each id/length pair. `NfsimTemplatedEncoder::Encode` builds the nine-entry vector. Its time fields switch between 152/153 with length 8 for IPFIX and 22/21 with length 4 for v9. Nothing about this is wrong in behaviour, only in naming. The entries are the layout of a field inside a template, so I name the type after that. This seems to be part of a wider pass that drops "Spec"/"Specification" wording elsewhere too; other files only touch comments.

I rename the struct rather than add an alias or a comment, because the name is what readers see at each use. The rename reaches the struct, the `TemplateSet` parameter, the range-for variable and the vector in `Encode`. The longer name pushes the `TemplateSet` signature past the line limit, so I wrap it, and I realign the initializer list. The values and their order stay untouched. I still need to check that nothing else in the project refers to `Spec` from this file. No test should need to change. The existing encoder tests that compare v9 and IPFIX output bytes should pass as they are, and they should cover both the v9 and IPFIX template sets with the time fields.